The query benchmark compares our timings for each query against FTS and, when a database is given, against Xapian. It gives no sense of how much of our time on a wildcard word ("agg%") or a stem ("$run") is the SQL itself and how much is our own overhead around it. I want the benchmark to also time, for those queries in the keys form, the bare cost of the statements our engine issues. For wildcards it should also time the cost of reading the words' rows in a single statement. That gives us a floor to aim at when tuning those paths.

Today each query runs in rounds after a warm-up round. Each round times run_ours, the FTS statement and optionally Xapian, and then one line per comparison goes to OUTFILE with the medians and 95th percentiles. Nothing in that tells me what the SQLite work underneath our wildcard and stem queries costs on its own. Without that I can't tell whether a slow wildcard of many words is slow in our merging and decoding or in the statements. The buffer slabs and the fixed :word bind buffer in the index readers are exactly the kind of overhead I want to measure against.

The floor logic goes in a header of its own, floor.h, which the benchmark includes. This file just drives it. I open a Floor once on o.kh, on a connection of its own, so the floor's statements don't share our session's state. If it won't open, I print why to stderr and go on without floors rather than failing the run. For each query I first decide whether it qualifies. floor_query accepts either a leading '$' or a trailing '%', never both, and requires at least two characters and nothing but letters in between. Anything else, such as phrases, operators or a bare "%", gets no floor, because the learnt statements would not stand for the query's real cost.

The plan is learnt from a trace of one run of ours, and only in Form::kKeys. The other forms run different SQL and the comment promises the keys form only. Learning from the trace beats re-deriving the SQL in the benchmark, because the trace follows whatever the engine actually issues. I also print each traced statement as a "trace" line with its parse, execute and fetch counts, padded with two zeros so the line keeps the column count of the timing lines. Newlines and tabs in the SQL text become spaces so the tab-separated file stays parseable. If learning fails, the query just has no floor and says so on stderr.

Timing slots into the existing loop after Xapian, so the floor runs take turns with the others in every round and share the same warm-up. plan->run() gives the floor. When plan->joins() is true, plan->run(true) gives the one-statement variant: the words' rows in one read. That is what the LIKE would cost, not what the engine runs. Both record their hit counts, and durations are pushed only after the warm-up round is skipped, the same as for ours.

Output follows the Xapian line's shape. "floor-keys" and "floor1-keys" lines carry ours-hits, the floor's hits, our median and p95, then the floor's. Each line is written only if samples exist, so queries that don't qualify produce the same output as before. I need cctype for isalpha, cast through unsigned char to keep it defined on high bytes.

To check it, I'd run over a query file holding a wildcard, a stem, a plain word and a mixed query, and confirm several things. Only the first two get trace and floor lines, and only in keys form. The floor's hit counts agree with ours. A wildcard whose plan joins also gets a floor1 line. Trace text carries no raw tabs or newlines. A database where the floor cannot open still produces the old lines, with the message on stderr.